TovGetHostIPAddress fills a caller's address record, and its test checks that an existing record is never overrun. No test covers a record that is already full. The function must not add an entry past TOV_HOST_ADDRESS_ENTRIES even when the host has only loopback, and it must leave the guard bytes after the record untouched.

The test places the record in a buffer padded with 0xA5 bytes. It calls TovGetHostIPAddress and checks that the 16 bytes after the record stay 0xA5 and that each address text ends in '\0'. It never starts from a record whose count is already at TOV_HOST_ADDRESS_ENTRIES. That is the case where an append that only checks against the capacity after writing would land one entry past the end. A loopback-only host is a plausible trigger, probably because a fallback path adds loopback on its own. I still need to confirm that path in the implementation.

I'll extend this test rather than write a new one, because the guard-byte layout already exists here. I set count to the maximum and require three things: a return of 0, an unchanged count, and the trailing 16 bytes still 0xA5. The nullptr check returning 1 stays the final assertion. If the implementation fails this, its append has to check the limit before it writes.